The wake-up count we take from the kernel for a process also includes preemptions of running threads. That means it partly reflects how loaded the machine is rather than how often the program wakes. On a busy box, idle-wakeup checks become noisy. The count should reflect only the program's own wake-ups.

Right now processLoad walks the threads of the process. For each one it reads schedstat for CPU time and status for context switches, and it adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches together. The total goes into load.switches, and for the main thread into load.mainSwitches. The comment claims these switches count wake-ups. That holds only for the voluntary kind: a thread that sleeps gives up the processor once per wake. Nonvoluntary switches happen when the scheduler preempts a running thread, and how often that happens depends on other load on the machine. Mixing the two makes the figure vary between runs and hosts.

The fix is to read only voluntary_ctxt_switches and to rewrite the struct comment so it explains why the other kind is left out. Callers that compare the switch figures against a limit now get smaller numbers. Their thresholds probably still hold, but they need a look. A test should pin down that a process which is idle during runEventsFor shows few switches even while the machine is busy with other work.